There is no way to print a test page from the settings window. Today the only way to see what the chosen options do on paper is to press Apply and then print something from another program. The printer tab should offer a test page for the selected queue, printed with the settings the window currently shows, even if they are not yet applied. The test page should be blocked whenever a conflict is shown, on the same rule as OK and Apply.

SolDialog already builds a collectSettings lambda from collectAllSettings(tabs) and hands it to ProfileSaveDialog and ProfileDialog. The printer tab now has a test page panel under the queue list. That panel needs the same source of settings so the page reflects the window's unapplied state, not the saved file. So right after the profile dialogs are constructed I hand the same lambda to printerTab->testPage()->setSettingsSource. Reusing it keeps the page identical to what Apply would give lpoptions. On the printing side, SettingsApplier::ppdOptionValues narrows those settings to the PPD keywords. I avoid a second way of gathering settings because it could drift from Apply.

The gating is the subtle part. OK and Apply are toggled in two places. One is enableMainButtons(enabled), which presumably covers busy states. The other is runConstraintPass, which sets them from `valid` alongside saveAsButton and s_settingsValid. The test page must follow both, so each place also calls printerTab->setTestPageAllowed with the same flag. If I missed one, a test page could go out while a conflict is displayed, or stay disabled after it clears. Whether a queue is selected is handled inside the tab, by updateAvailability on printer change, so the dialog only reports the settings rule. A test should check that the test page action is disabled while a conflict is shown and enabled again once the constraint pass reports the settings valid.